The command-line tool's writing commands, import-mdb and import-items, put data into a register without asking who is doing it. The program itself only lets a logged-in user with enough rights change the register. These imports should be made only by a staff member of the target register who holds the 系统管理 rights, named with --user and logged in the same way tally logs in. Without a user, the command should say how to name one. With a wrong password, it should refuse and write nothing. A check run should still need no user.

Today these tests run import-mdb against the old-register dump, and import-items against the workbook and CSV, with only the database arguments. They expect some of the imports to succeed with no one named. So the CLI takes any caller as allowed to fill or extend a register. That is the gap: the GUI gates writing behind a login with rights, and the command line does not. Tally already logs a user in, so the gap is only in the writing commands.

I want import-mdb and import-items to log their user in exactly as tally does, not through a separate import-only check. One login path means the same password handling, including stored hashes and the ZENTRAV_PASSWORD variable, and the same wording of failures. The rights level required differs by command: importing needs 系统管理, while save-bill, in the related tests, needs 单据处理 or 系统管理. The refusals should name both the staffer and the action, as in "职员 Admin 的密码错误，没有导入数据。".

The order of outcomes matters. A missing --user is a usage error, so it should exit with 2 and the hint "请用 --user CODE 指定导入数据的职员（需要“系统管理”权限）". A wrong password should exit with 1 and leave the Asset table at zero rows. The bad --map case, 颜色=尺寸, should still exit with 2 once a user is given. That keeps argument errors distinct from login failures. A dry run stays free of any login, since it writes nothing.

The tricky case is the register that already holds data. A fresh register's administrator is Admin, probably with no password, which is why the earlier imports pass with only --user Admin. But importing the old register brings in the old program's staff, so Admin then carries the password Secret1. If the test kept calling without it, the run would fail on the password and never reach the check it means to test, "只能导入到新的空数据库". So I set ZENTRAV_PASSWORD to Secret1 around that run and unset it afterwards. I also print r.err on failure so a wrong reason shows up. This pins down that the empty-register rule holds even for a properly logged-in administrator.

Every existing import call in this file needs the administrator appended. A small helper returning --user Admin keeps those call sites readable. Elsewhere, the restore calls in the backup tests also gain --user Admin. The broader CLI test exercises save-bill and import-items across rights levels 1 to 3 and a hashed password. The GUI main-window tests probably need a session set before applying rights. I still need to look at whether other scripts or docs call import-mdb or import-items without a user.

The new test here, importAsksWhoImports, should pin three things: no user gives rc 2 with the hint; a guessed password gives rc 1 with the password message; and Asset stays empty afterwards. It sets and unsets the environment variable inside the test so no later test inherits a password. The existing tests then confirm that the administrator can still import the old register, skip bad rows, and write the left-out file as before.